The unit simulator can only be driven by its command-line options and by the sessions clients open to each simulated unit. A test or an operator cannot start a unit's tasks, see each unit's state, or force-close a unit's client sessions while the simulator is running. That makes it hard to script realistic scenarios, such as a unit dropping a client. The simulator needs a line-based TCP control channel on a port given by `--control-port`.

Today the simulator process takes a list of units (here `--analog` and `--counter` with their addresses), an optional `--no-search`, and a `--rate`. Clients talk to each unit through its session and get a greeting line. Nothing outside a session can steer a unit, so a test cannot start acquisition on one unit, check what the others are doing, or make a unit end its own connection. I want a small text protocol on a localhost TCP port. Each command is one line, and each reply ends with "ok\n" or starts with "error". A plain line protocol keeps the test client trivial and lets an operator use any line-based TCP client, where reusing the unit session protocol would tie steering to one unit's address.

The commands are "start <addr>" to run a unit's tasks, "state" (optionally with an address) to print one line per unit with its type, command, acquisition flags and session count, and "drop <addr>" to close that unit's sessions. The state line format is what the test pins down. The analog unit reports command=1 adc=1 sessions=1 once started with one client. The untouched counter unit reports command=0 stream=0 sessions=0. The test also checks that samples start arriving after start, that drop closes the client from the unit's side, and that an unknown address gives an error rather than an empty ok. The option parsing and the control listener still need writing in the simulator itself.